The same JSON string escaping and number formatting code is copied into more than one source file, and the steady-clock "now" helpers are repeated too. Keep a single shared copy of each so every file escapes and formats the same way and a fix only has to be made once.

In AttemptStore, JsonNumber prints null when the optional is empty or not finite, and otherwise formats with "%.10g". JsonString puts a backslash before quote and backslash and writes any byte below 0x20 as \u00XX. GradedCheck has AppendJsonString, which does the same escaping but appends to a string it is given. This is duplication with no difference in behaviour. I move both functions into a shared header, JsonText.h, with the same behaviour, and include it in both files. GradedCheck then uses the returned string with += in place of its append helper. It builds a little more string each time, but the payloads are small.

The clock helpers get the same treatment in a MonotonicClock header, giving MonotonicNanos and MonotonicMillis. That replaces NowNs in AudioCapture and AudioDevice and SteadyMs in MyFrame. AudioDevice probably still needs <chrono> for something else, so I leave that include alone. The JSON helpers live in an anonymous namespace in AttemptStore, so nothing else links against those names there, but I should still check for any other copies. A test should pin down the escaping: quotes, backslashes, control bytes as \u00XX, and bytes of 0x20 and above passed through unchanged. It should also check that an empty optional and non-finite numbers give null.